The fuzz seed generator writes a set of images, and none of them carries EXIF metadata. Mutation starting from these seeds almost never builds a well-formed EXIF block, so the code that reads the JPEG orientation tag and rotates the image goes largely unexplored. I want the generated corpus to include a JPEG with a realistic EXIF segment: several ordinary tags ahead of an orientation value that rotates the picture. Mutation can then start inside the orientation handling instead of having to discover it.

Right now `main` loops over the seed list, encodes each image with `cv::imencode`, writes the ones that encode, and counts them in `written`. Encoders such as libjpeg never emit an APP1 EXIF segment, so no seed contains an IFD. For the fuzzer to reach the orientation reader, it would have to assemble the "Exif" header, a TIFF header, the byte order, the IFD offset and a valid entry all by itself. That is unlikely. The fix is to write one seed whose EXIF block is already correct.

I build the segment as a fixed byte table. It uses Motorola order, with IFD0 at offset 8 holding six entries. The entries are x and y resolution (rationals stored apart at offset 86 and 94), resolution unit, software (an eight-byte string at 102), YCbCr positioning, and finally orientation with value 6. The length field 0x0076 must match the segment exactly: 2 for the length, 6 for "Exif\0\0", 8 for the TIFF header, 2 for the count, 72 for the entries, 4 for the next-IFD link, 16 for the rationals and 8 for the string, which gives 118. Orientation comes last and follows a tag with a higher number, so the entries are not in ascending order. A reader has to walk past out-of-line values and unsorted tags to find it. That is the shape worth seeding.

I encode `tall` as JPEG, so a 90° turn changes its aspect, and splice the segment in right after the SOI marker. Inserting it there keeps the file valid no matter which APP0 the encoder writes. If the encoder is missing, the seed is skipped just as the loop skips the others, and `written` still counts correctly. `std::begin` and `std::end` on the array need `<iterator>`. To check it, decoding the written file with orientation applied should return the image with width and height swapped compared with `tall`.